The reciprocal-based divider that counts how many blocks a chain of bytes fills is defined privately inside this one source file. Other parts of the dat code need the same ceil(bytes / payload) computation and would have to copy it. Make it available from a shared header, with its behaviour unchanged, so there is one exact implementation to reuse and test.

Right now PayloadDivider sits in this file's anonymous helper area next to hex and load_u32. It stores the payload and a reciprocal, ~0 / payload + 1 (that is, ceil(2^64 / payload)), when the payload is greater than 1. blocks(bytes) takes n = bytes − 1, gets the quotient as the high 64 bits of n times the reciprocal using unsigned __int128, and returns quotient + 1. When the payload is 0 or 1 it falls back to n + 1. The comment says this is exact for every 32-bit dividend. Because the class is local to the file, nothing else can use it. I am moving it as it is into quillmoor/dat/payload_divider.h and including that header here, so the call sites in this file do not change.

I am not changing the arithmetic while moving it. The callers and any tests must see the same results. The header has to carry over the includes it needs, such as <cstdint>, and the class has to sit in the project's namespace. The file's build rules and other users of the header probably need a look too. A unit test should pin down the edge cases: bytes = 1, bytes equal to the payload and payload + 1, bytes = UINT32_MAX, and payloads of 1, 2 and some odd values. It should check each result against plain ceil division.